Enumerating volumes is slow when a large unmounted disk is attached. For every unmounted volume the probe asks the file system for its free space, and that means reading the whole allocation map. On a 1 TB NTFS that is 32 MiB. The probe does this even for callers that never show the figure. The worst case is a lookup of one volume by path, which probes every volume just to find a single one. Only the lists that actually display free space should pay that cost. Every other caller should get a fast enumeration.

Right now `probe_volumes` passes each volume to `fill_details` when details are wanted. For a volume that is not mounted, `fill_details` falls through to `unmounted_free_space`, which reads the file system's allocation map to get total and free bytes. That is fine for a list that shows free space. But `find_volume` also calls `probe_volumes`, passing on its own `details` argument, and it only compares `device_path` or `volume_name`. So resolving one path can read the allocation map of every unmounted volume on every disk.

I want a second switch beside `details`. Both `fill_details` and `probe_volumes` take a `free_space` boolean, and `fill_details` returns just before the unmounted free-space query when it is false. That keeps the file-system probe and the mount-table matching, which are cheap and which `find_volume`'s callers may still rely on. I considered folding this into `details == false`. That would also drop the file-system type and mount info, which is more than I mean to change. Making `find_volume` take its own flag would spread the choice further than needed, because a name lookup never wants the figure, so `find_volume` always passes false. In the header, `probe_volumes` defaults `free_space` to true so existing callers keep their behaviour. The header comment should say that without the query `free_known` stays false and `total_size` is the device's size. I still need to check that every reader of `volume_s` copes with `free_known` being false in that case.

The switch has to reach the volume lists too. `enumerate_volumes` gets a `free_space` parameter and passes it to `probe_volumes`, and `refresh_disk_lists` defaults it to true and forwards it. A caller such as a command-line path that only needs to reopen drives can then skip the cost. Probably some of those callers should pass false, and that needs a look. Mounted volumes are untouched either way, because they return earlier with the statistics of the mounted file system.

A test should pin down three things. With `free_space` false, an unmounted image volume comes back with its file system recognised, `free_known` false and `total_size` equal to the device size. With the default, the same volume reports its free space. And `find_volume` on such an image still resolves by device path without free space being known.